OpenAdapterStream takes a memory size parameter that it never really uses. It only silences it with a void cast deep in the function body, which reads as if the size were forgotten. Make it clear where that parameter is declared that the size is deliberately unused and why.

OpenAdapterStream receives memoryData and memorySize. When it fills the open tags, it takes QM_FOPENTAG_DATA and QM_FOPENTAG_SIZE from handle->region->data and handle->region->size, not from the arguments. The only thing that touches memorySize is a trailing (void)memorySize just after that block, which suppresses the unused-parameter warning. To a reader this looks like a half-finished use of the size, as though someone meant to check it against the region and never did. The real reason is that the region record already holds the block's size, so the tags take it from there.

I'll leave the parameter in the signature, because callers probably still pass it, and changing the signature would mean touching every call site. Instead I'll drop its name so the compiler doesn't warn, delete the void cast, and add a short comment above the function saying the size comes from the region record. Nothing changes at runtime: the tags and their values stay the same, and no new test is needed beyond confirming the build raises no warnings.